When a look includes a crop, the wallpaper and its previews come out softer than they should. The photo is decoded only at screen size and then styled. Cropping that already-reduced image throws away detail. Cropped looks should keep full sharpness at the screen's resolution, in saved wallpapers and previews alike.

Right now the view styles the photo itself before handing it to m_maker.enhancedImageFor. styled applies the look's chain (or shownChain for what the display shows). shownStyled first reduces the photo to the target pixels, then styles it, and skips a plain look. applyImageAt loads the photo at currentScreen().pixelSize(). So a crop always works on pixels already cut down to screen size, and the enlarged result is blurry. The maker cannot account for the crop when fitting, because it only sees the already-styled image.

I'll have the view pass the chain itself to the maker. A const LookChain* from chain(shown) replaces styled and shownStyled, and it is null when there is no editor. Photo loading then asks the maker for a decode size that allows for the chain. The maker has to take over the work the view used to do. It must leave a null chain or a plain look's output exactly as before, and apply shownChain for previews. Tests should check two things. A cropped look's saved wallpaper must be decoded larger and must match the screen's pixel size. A plain look must give the same image as before.